Typing a value that is not a number, or one beyond the float range, into a parameter value cell silently turns it into 0, and on Enter that 0 is written to the controller. A bad entry should instead be refused with a warning, leaving the stored value as it was. Incomplete entries such as "" or "-" should still mean 0.

Today param_text_value collapses three different cases into 0.0f. Incomplete texts map to 0 on purpose. Texts with a character outside digits, '.', sign and 'E'/'e', or that toDouble rejects, also give 0, and so do values that are not finite or whose magnitude reaches 0x1.ffffffp127. The caller can't tell a real 0 from garbage, so the grid stores and sends 0. I will return std::optional<float> and use nullopt for the two failure paths. The FLT_MAX clamp for values that still round to the largest float stays, and so does the tiny-value rounding.

A sentinel such as NaN would push the same check onto every caller, and NaN is easy to store by mistake, so an optional is the better signal. The grid's Enter handler needs to show a warning and skip the write on nullopt. valueCellChanged should just keep the old value. The header comment, the fuzzer and the unit tests need updating. Tests should check that "abc", "inf", "3.5E38" and forty nines give no value, that "" and "-" still give 0, and that "1E-60" gives 0. The fuzzer should check that any text of up to 38 digits always gives a value.